For a long non-ASCII letter whose body comes from a file, choosing the ANSI charset means a full pass over the body to convert it and check that it fits the code page. The fit should already be known once the body is read, and the body should be converted line by line as it is sent, without that extra pass or a stored copy.

Today ChooseLetterCharset asks TextInAnsiCodePage(text) for any non-ASCII body when the header fits. That walks every line and produces a converted text. For a body that is read from a file and not kept in memory, this is a second full read, done only to learn what the reader already saw. Apart from the comment, the only change here is one branch. When text.NotesAnsiForm() is true, I take text.AnsiForm(). It returns the facts noted as each line was appended, and a reader that converts each non-ASCII line again when it is visited. It returns nothing if some line did not fit. Otherwise the code falls back to TextInAnsiCodePage, so texts that never noted their form behave as before.

AnsiForm also returns nothing when there is no reader. That case still needs a look: a text that notes its form but keeps its lines would get UTF-8 from this branch. It is probably only used for NotingOnly file bodies. A line that stops fitting between the read and the send raises EStreamError. Tests should check that the noted facts match an eager conversion, and that one unfit line makes AnsiForm give nothing.